The bytecode compiler refuses `inline` statements ("this kind of statement (inline or a constructor body)"), so any script that uses them cannot run on the bytecode machine. It should accept them. Error reports must also match the tree interpreter, which adds a frame for each inline expansion an error passes through. Without that, bytecode reports would lose information and disagree with the tree interpreter's output.

Today `machine::place` marks the innermost frame's instruction. Then, for each function frame from `from` outward, it leaves it as "function" or "method" by name and marks the caller's call site. There is no notion of expansion, because no code is produced by expanding an inline body. Once the compiler expands inline bodies in place, each unit needs a record of which code range came from which expansion: the name, the expanding statement's position, and [from, to). `place` can then add a left frame, "inline " plus the name at that site, for every range containing `pc - 1`. I keep the records inner-first in the unit, so a plain walk gives innermost-first order, as the tree's expansion scopes unwind. The ranges only nest, so a containment test suffices.

The expansions have to come after each caller's call-site mark and after the innermost mark. For the uncaught path, which passes its own `from`, I add a flag and leave the innermost expansions out. That path probably already accounts for the throw's place, though this needs a look. The compiler also has to refuse an inline inside its own body and track recursion cycles.

Tests should pin down:
- an error inside an inline body;
- nested expansions, listed in order;
- an error in a function called from an expansion;
- an uncaught throw from within one.